Closing local playback, or clearing a channel, can crash or corrupt memory. The video panes are deleted on the GUI thread while the live and remote display threads, and code that redraws channel titles, may still be drawing into the same pane. The host widget pointer is also rewritten each time a display channel is set, while worker threads read it to send it messages. Tearing down a channel's pane should wait until no other thread is using it. Display threads that were running should carry on afterwards, and setting the display channel should not disturb the workers.

Today `ClearInfo` deletes `slot.pane` and nulls it with no lock held. The playback side's `CloseDispThread` does the same for every channel that has a pane, and `DrawFrame` reads `slot.pane` under `displayLock` only. `RedrawState` dereferences the pane with no lock at all. `EnsurePane` assigns the pointer bare. Nothing orders a delete on the GUI thread against a display thread in the middle of `ShowYV12Frame`, or against a title redraw. `setDispChannel` also stores `parentWidget()` into `host_` on every call, and workers read that field as they send host messages. A same-value store still races with those reads.

The slot already has two locks: `titleLock` for titles and names, and the recursive `displayLock` for drawing. I want one rule. The pointer changes only on the GUI thread and only with `titleLock` held. When the pane goes away, `displayLock` is held as well. Other threads read the pointer under `titleLock` and use the pane only while holding one of the two locks. Then a single destroy routine that takes both locks, nulls the pointer, releases them and only then deletes is enough: whoever fetched the pane under either lock has finished with it. I delete outside the locks because `titleLock` is a plain mutex. Destroying a widget can probably run code that touches titles again, which would deadlock. The alternative of checking `QPointer` validity alone does not help, because the check and the use are not atomic with the delete on another thread.

For the playback close I also stop the display threads that are running on the affected channels. I send every stop request first and then wait on each one, so the threads wind down together rather than one after another. Once the panes are destroyed I restart exactly those threads. Channels whose thread was not running stay stopped, and invalid channel numbers are skipped. `CloseDispThread` then only collects the channels and hands them over. `ResetChannelDisplay` there should ask through a `HasPane` query rather than read the pointer itself, and `DrawFrame` should fetch the pane under `titleLock` while it already holds `displayLock`.

For `host_` I write only when the parent actually differs, so repeated calls leave the field untouched. The check itself is still a read on the GUI thread, which is the only writer. In `SetChannelStatus` the unlocked `slot.pane` test in the all-channels loop is itself a racy read, so I drop it. I still need to confirm that `show` handles a missing pane safely on its own.

A test should run a display thread drawing frames into a pane while the GUI thread closes playback. It should check that no draw touches a freed pane and that the thread is running again afterwards. Another test should clear a channel while `RedrawState` loops on it. A third should call `setDispChannel` repeatedly while a worker reads the host and check that, under a race detector, no write occurs when the parent is unchanged.